When the device library cannot be opened, because the file is unreadable, damaged or belongs to another program, the transfer wizard carries on silently. The device's saved choices are missing and the user is not told why. The wizard should warn the user once per run and name the problem, without stopping the wizard or blocking it.

In startWizard, once a stored device id is picked, the code sets m_deviceState.type from the id and moves on. If the library is closed, nothing tells the user that the device's saved settings were not used. The library now keeps a notice for the user and hands it out once through TakeUserNotice. The tests expect that a second call returns an empty string and that the text names the database file. So the wizard only has to ask for it and show it when it is non-empty. A null library has to give an empty string.

I use a modeless QMessageBox rather than exec(). The main thread must not block, which is the same concern behind the library's short main-thread wait. The wizard also has to keep going with defaults. The box has no parent, stays on top, and sets WA_DeleteOnClose so it does not leak. A test should check that the warning appears once and that the wizard continues. I still need to check that QMessageBox is included in this file.